In the options dialog, the "関連付け" button and the "デスクトップにショートカット作成" check box are disabled, so users can neither reach the file-association dialog nor put a launcher on their desktop from the player. Both should work. The shortcut box should create or delete the desktop launcher and show whether one exists.

Right now Form4 greys out Command4 because the association dialog does not exist in this build. The shortcut check box (check 10) is greyed out as well. The header declares no signal, so Form4 has no way to tell anything else that associations were asked for. Form4 should not own the association dialog. A Q_SIGNALS section with associations_requested lets the Application connect it to Form11::open_dialog, and that keeps Form4 free of Form11. For the shortcut, I add a private shortcut_clicked(bool) that writes or deletes the launcher. I also add a member label2_ that caches the desktop folder once it has been looked up, so it is not resolved again on every click.

The desktop folder comes from xdg-user-dir, so its name can be localised and can contain spaces. The launcher text should go through the shared desktop-entry writer so the program path is quoted and escaped. The test should check that both controls start enabled. It should also check that ticking the box creates the launcher in the folder that user-dirs.dirs names, that unticking removes it, and that the box reflects whether the file exists.